Test scripts that drive a modal dialog can type into controls, click, close it, and record or check its layout. They cannot capture what the dialog actually looks like. I want a `dialog screenshot FILE` action that saves a picture of the dialog into the session's output. That way the dialog's appearance can be reviewed and compared across runs.

Today DialogAutomation::Queue turns script words into an Action of some Kind. The kinds are type, click, ok, cancel, escape, close, record and layout. Perform later runs each action against dialog_ once the dialog is up. A screenshot has to be queued the same way, because the picture only makes sense while the dialog exists. So I add a kScreenshot kind. Its Action carries a std::filesystem::path, and Perform passes it to a new Screenshot(action) that calls WriteWindowPicture on dialog_. On success it writes the picture's size to the transcript. On failure it writes a "no screenshot" line with the problem instead of aborting.

The output path has to be resolved through session.Output when the action is queued. That means Queue now takes the Session, and the lambda in AddCommands captures it by reference. The usage text also gains "screenshot FILE". The Action's aggregate initializers need the new field slot. A test should check that the verb is rejected unless it has exactly one argument, that the file lands in the output directory, and that the transcript shows the quoted words and the size.